When the primary is built as something other than the classic flat spiral (a 60-turn cone, say), it is tapped on its own turns. Calculating it can still raise the classic "exceed the limit of 15 turns" critical message, which doesn't apply and is misleading. That warning should only reach users of the classic flat-spiral primary.

Right now CPrimary::Calculate runs the flat-spiral model. When the spiral yields turns, it fills m_lPerTurn and m_results. Otherwise it always calls prompts.tell with kTurnLimitMessage as a Critical message, then clears both. For a primary built otherwise, the tap comes from its own turns, so that critical prompt is wrong even though the spiral's results do stay empty. I'll add a defaulted builtOtherwise parameter to Calculate. Existing callers keep today's behaviour. With the flag set, the prompt is suppressed and the clearing stays unconditional. The empty listing then tells the summary that the 15 turns weren't reached.

Other pieces have to change with this. The callers probably need to pass the flag from the primary's shape; that still needs a look. PrimarySectionText should say whose tap is whose and drop the heading that would otherwise stand over an empty listing. The tests should pin down both cases. The classic case keeps its single limit message. The built-otherwise case records no messages and its tap in use comes from the primary as built.